The render tool's option for the common layer is hard to understand. It is called `--no-common-on-every-label`, and its help says it prints the common layer only on labels that have a design of their own. The option should get a short, plain name, `--no-common-layer`, and help text that says simply what it does to the output. That way, people scripting renders can predict what they will get.

Right now the command line defines `commonOption` as `no-common-on-every-label`. When it is set, `settings.CommonOnEvery` becomes false, and that value goes straight into `designer.PrintAllLabels`. So the only real switch is the designer's `PrintAllLabels`. The flag name and help text describe a more specific behaviour ("only on labels with a design") than the tool itself decides. Whether that description holds depends on how `PrintAllLabels` is used inside the designer, and that still needs a check. I'd rather describe the flag as the one thing users care about: leaving the common layer out. I'll rename the option to `no-common-layer` with the help text "Leave out the common layer."

The settings field should follow the new wording, so `CommonOnEvery` becomes `IncludeCommonLayer` in the render settings struct. Its comment should tie it to the designer's `PrintAllLabels`. The default stays true, and the negation when reading the flag stays the same. Only the names and help text change.

The old spelling goes away, and any scripts or docs that use it will need updating. I'm probably not keeping it as an alias, since an alias would preserve the misleading description.

An end-to-end test should render a sheet with the option and without it. It should use labels that have no per-label design and labels that do, such as label 2 or label 5 in a fixture. It should check pixel colours where the common mark sits, to pin down what the flag actually does on each kind of label.